When the disk is full, read-only, or fails to write, saving anything today shows a "Fatal Error" box reading "Can not write in prop-a". The user cannot act on that. She should be told in plain words what went wrong, that nothing was saved, and what she can do about it. A real internal fault should still be reported as fatal.

Today the refused writes in `CCeDatabase::Write` and `CommitChanges` go through one message: `FatalError(u"Can not write in prop-a")`. That covers `CCeDatabase::Write` whether the handle is missing or `CeWriteRecordProps` fails. It also covers `CommitChanges` when `transaction.Commit()` fails. `DeleteCurr` fails silently, and the options and password screens report their own fatal texts. A full disk is not a program fault, so I want one shared function in the header. It reads `GetLastError`, and for ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT it shows a "Calvira" box with an exclamation icon and returns true. For any other error it falls back to the "Fatal Error" box with the given internal text, or shows nothing when that text is null. I keep the missing-handle case fatal, because that really is an internal fault.

The settings screens pass null and keep their own fatal text when the function returns false. That way each screen's specific wording survives for real faults. `DeleteCurr` needs the same treatment, because a delete outside a transaction can be refused by the disk at once. The existing scenarios that expect "Can not write in prop-a" on a full disk must now expect the disk-full sentence. A test that walks every saving screen under a full disk should check that the box appears, that the view stays where it was, and that the store is unchanged.